The fingers view masks itself to where each hand picture puts its pixels. It uses only each picture's drawn bounding box. For a finger that leans across its box, that box is mostly empty. The mask and every repaint then cover far more screen than the finger draws. Pictures that know their real outline should be kept to bands along that outline, with no antialiased pixel cut off.

Today an Image can carry only a Rect of drawn bounds. A registered picture reports it through drawnBounds(), and the view uses ImageView::drawnRect to turn that into a rectangle, which becomes its mask. A diagonal bar covers about a fifth of its box, yet the whole box gets masked and repainted. I want Image to hold an optional outline, a QPainterPath at natural size with y downward. It is made lazily by a ShapeMaker under a once_flag, so registration stays cheap and thread-safe like the bounds are. drawnShape() returns an empty path when there is none, and callers then fall back to the rect. A picture registered "like" another forwards to the original's shape, as it does for bounds. The old four-argument registerNamed just passes an empty maker.

I can't clip to the exact path, because that gives a region of one rectangle per row. So the view maps the path's polygons into view space, flipped or not. It then cuts them into 8-row bands, each padded by a pixel, on a grid shared across pictures. The header's promise is that antialiasing touches no pixel more than one device pixel outside the outline. pixelsOf must return a QRegion. A test should check several sizes, both flips and a thick cosmetic pen. No drawn pixel may fall outside the region, the region's area must stay well under the box's, there must be few rectangles, and a plain picture must still give its full rect.